When a command writes a set of files, such as a format's pair of files, the CLI writes them one after another. If a later one fails, it tries to put the earlier ones back by rewriting the contents it saved. That is not reliable. A signal or crash partway through leaves a mix of new and old files. Putting a file back is itself a write that can fail. Any existing file over 64 MiB is refused outright. The set should be written as one unit: either every file gets its new contents, or each stays as it was, with a clear report of any that could not be restored.

Today `writeOutputs` handles a single path with `writeOutput`. For several paths it first reads every existing target with `readFileStart`, capped at `MaxKeptSize` plus one byte. It refuses to go on if a read fails or a file is larger than `MaxKeptSize`. It then writes the files in order. When one fails, it walks back over the earlier ones and either rewrites the kept bytes with `writeFileAtomically` or removes a file that did not exist before. This happens only in the CLI, in memory, after the damage is done. Nothing covers the process being killed between two writes, and the undo can fail for the same reason the write did.

I want the multi-file case to live next to `writeFileAtomically` in the core file I/O code, as a routine that takes all the paths and contents at once. It returns the index of the file that failed (negative when all went well), that failure's reason, and a list of index-and-reason pairs for files it could not return to their earlier state. The ordering, temporary files and cleanup then sit with the code that already handles one file atomically and removes temporary files on signals. The CLI stops copying old contents into memory, so `MaxKeptSize`, its comment and the size refusal all go.

In the CLI, `writeOutputs` returns true when nothing failed. Otherwise it reports the failed path with `reportWriteFailure` and then goes through every other path, not only the ones before the failed index, because the shared routine may have touched later files too. For each one it searches `notPutBack` by index with `std::find_if`. A file with no entry gets the note "left as it was."; a file with an entry gets the error "written, but cannot be put back as it was:" followed by its reason. The function then returns false. This needs `<algorithm>`, and the includes probably need tidying; `formats/importresult.h` looks unneeded here now, but I should check.

Tests should pin down the behaviour after an interruption. A signal delivered while the second file of a pair is being written should leave the first file with its old contents and no temporary files behind. An ordinary failure on a later file should print the "left as it was." note for the files around it, and a restore that fails should print the "cannot be put back" error. I also want a test that a large existing file no longer stops a set from being written.